The composed map keeps its rows bottom-up in a DIB-style layout, with the colour table and pixel form exposed through a raw bitmap info header. Every reader has to flip rows and dig into header fields. I want the map stored top-down with a plain colour and format interface, and all callers, tests included, kept working.

Today ComposedMap stores rows bottom-up and keeps a BITMAPINFO-like structure, so callers reach colours through Info().Colours and infer the form from Header.biBitCount. The playfield reader, the paint path and the clipboard writer each re-derive the flip: MapRow, DrawCompositeMap mirroring the copied piece, and WriteRow indexing StoredRow from the end. That scatters off-by-one risk across every consumer. The clipboard writer is the one place that needs bottom-up order, so I'll flip there with Row(picture.height - 1 - row). Elsewhere the map becomes top-down with Row(y), Colours() and Format(). MapView::At and WordAt lose their reversal, and WordAt uses an explicit stride rather than rowBytes / 3.

This test only reads colours, so it just switches from Info().Colours to Colours() and still compares pixels at (5,4), (10,9) and (4,4) against palette entries 3 and 0. Those checks should pin down that the clipboard image keeps its orientation after the storage flip. A picture shorter than the map also needs care, because its top rows are now the map's first rows.